In the Calculate - Options dialog, the Report Comment box takes any text. That text becomes header line 18 of the project file, and a line reading just "END" there ends the project lines of a saved file. Today such a comment is accepted, and the trouble only shows up later, when a save is refused. The dialog should refuse it on every way out: OK, Cancel, the close box and Escape. The project data window already does this kind of check. The user should get a message naming the box, with nothing changed and the dialog left open for a fix. A comment that only begins with END must still be accepted.

The Options dialog stores what is in its boxes on more than one way out. The existing test shows the comment reaching `ProjectLines[hl::Comments]` through the supply box path, with `DataChanged` and `CancelRequested` set, and Cancel and the close box store it too. Nothing checks the comment for the one value the project file cannot carry. A user who types "END" gets no complaint here. The later save guard then refuses the whole file with "header line 18 (Comments) "END" reads "END"". That is correct but far from where the mistake was made.

I want the refusal at entry time, using the wording the project data window uses and naming the box. The message is titled "Calculate - Options" and reads: The field "Report Comment" cannot hold the text END alone: the project file would end there. It is followed by a line saying nothing has been changed. I could leave it to the save guard alone, but then the user has already left the dialog. Also, with Cancel storing the comment too, there is no good moment to go back and mend it. The guard stays as the last line of defence. This check sits in front of it.

The check has to run before anything is stored. Otherwise a refused OK could leave half the options written. So the test also types "2" into the first option box and expects `FloatVars[fv::MinVelocity]`, `SelectedWaterSupply` and `DataChanged` to stay at 0, and the stored comment to stay "issued for tender". Every way out has to share the check, and each has to leave the dialog visible and not unloaded. For the close box that means ignoring the close event. For Escape it means the key route must not fall through to a plain reject that skips the guard. The test also pins `CancelRequested` at 1 afterwards, so a refused exit must not disturb that flag.

On edge cases, the comparison has to be made on the trimmed text, so " END  " is refused just like "END". It has to be exact, so "END of phase 1" goes through and is stored as typed. The other windows, such as the quick grid's project name and the writer's guard, follow the same rule. Keeping the judgement in one shared place would stop the three from drifting apart. Where that helper lives still needs a look.

The test should loop over both refused spellings and all four exits. For each combination it should assert exactly one message with the exact title and text, the dialog still up, and nothing stored. Then, in the same dialog, it should mend the comment and take the same exit again, expecting no message, the dialog unloaded, and the mended comment in the header line. The `<functional>` include is there for the table of exits.